Several test files each carry their own private helper that selects an entry in a file list by name. The copies have drifted apart in argument type, return value and matching rule. The tests need one shared way to select a file and confirm the selection took.

In this window test, a local `select` takes a QString. It finds the row through `fileNames(list).indexOf(name)`, returns false if the name is missing, sets the current index, and then compares `selectedName()` with the UTF-8 of the name. The hung-device and transfer tests each have a QByteArray version that loops over every row and compares the model text. The commands test has a void version that confirms nothing. That makes four copies with different contracts.

There is now a `selectFile` template next to `shownNames` in the shared test helpers. It takes a QByteArray, picks the row from `shownNames`, and returns whether `selectedName()` equals the name. I will delete the local helper here and have the transfer-button test call `selectFile` for "a" and "b" inside `QTRY_VERIFY`. The literals convert to QByteArray, so the calls still compile. One difference: a missing name no longer returns false early. It simply fails the final comparison, which `QTRY_VERIFY` retries either way. `fileNames` may now have fewer users, so that still needs a look.